The PostgreSQL session tests still carry their own check of a failing statement's diagnostic line, with the server's exact message written into the test. The failing-statement case should be covered once for every server, in the shared server-types tests driven by per-server data. It should no longer be repeated here. That keeps the expectation in one place, so it cannot drift between servers.

Right now the PostgreSQL session test file has AFailingStatementShowsTheServersDiagnostic. It runs a select from a unique table name that does not exist on kPgAnsi and expects RunOutcome::StatementFailed. It then checks that the status list holds the statement, "SQL statement failed." and the diagnostic "[42P01] ERROR: relation ... does not exist;\nError while executing the query (1)\n". It also checks that one message box shows the same caption and text, and that no output files and no temporary leftovers remain. The new shared parameterised test over ServerCase has a missingTable hook that gives each server's diagnostic for a missing table as a regular expression, so this check moves there. Keeping the PostgreSQL copy would test the same thing twice, with an exact string that is more brittle than the pattern.

I remove that test and update the header comment. The file now covers the table list, a long server message in the diagnostic line, and failed logins. ALongServerMessageIsCutTo99Bytes stays, because the cut at 99 bytes belongs to this file. Before deleting, I need to confirm that the shared test still asserts the StatementFailed outcome, the status-list lines, the single message box, and that no output or temporary files are left. Otherwise coverage is lost. I also need to check that the PostgreSQL case's regex still matches the 42P01 relation message.